In CancelaChtService, the two read queries GetConsultaCSA and GetParcVenc are written as near-identical copies of the same body. Each checks the argument count, collects every argument as text under a named column, takes a store lease, writes the repository's packet, and hands the parameters back as refs. Only the method name, the list of argument names and the repository writer differ. The duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want a single shared path for these queries, with behaviour exactly as it is today.

Today getConsultaCsa and getParcVenc each run the same sequence. They call expectCount with the method name and the size of a static array of argument names. They build a vector of strings by calling textArg for each index. They open a scope where they acquire a lease from m_store and construct a wire::PacketWriter over result.dataJson. They set result.rows from a ChtRepository writer, writeCdas or writeParcels. Finally they move params into result.refs. The only varying pieces are the method string, the names array (8 entries in one case, 3 in the other) and which repository function writes the packet.

I'll factor this into a private member template that is parameterised on the array size N and on a callable type for the writer. Templating on N lets each caller keep its own static std::array by reference with no copying or type erasure. Templating the writer means I can pass the static repository functions as plain function pointers. I won't use a std::function here, though the header already includes functional for KeyAction. Because forEachUnbilled already uses a method string_view for error messages, passing the name as a std::string_view fits that convention. The header needs the template declaration plus an include of array. Since both callers live in the same source file, defining the template there is fine.

The ordering has to stay the same. expectCount runs before any textArg. The lease is released when the inner scope ends, before params are moved into refs. params must be taken by value and moved in from the callers, so refs still carry the original arguments. The method names, including the "GetConsultaCSA" casing, must pass through unchanged so error text doesn't change. Tests should pin the following for both methods: a wrong argument count is rejected with the method name, a non-text argument is reported under the right column name, the rows count and packet match the repository output, and refs echo the inputs.